Reading a database file happens several ways today. The info command reads the file itself so it can still print the codes of a file whose system code is wrong. Every command should read files through one reader that keeps the codes, the tables and the reason, so a wrong system code is still reported with them and error messages stay consistent.

Today read_database_file hands back the buyer and model codes and the message through out-parameters. It returns null both when the file can't be loaded and when the system code is wrong. That drops the tables in the second case, so run_info skips it and calls load_ird_file and read_database itself. The reader will instead return one value holding the db, the codes, the message and the reason. The db is filled in whenever the file reads, and ok() is true when the message is empty. Keeping the db on a wrong syscode lets info print the codes first. Other callers have to check ok() and not whether db is null.

In run_order_like I take the message, db and codes from that value. The reference database is read only when file.ok(), and I keep the same combined check before printing. Its messages still go to stderr through printable_lines. run_update_tp changes the same way and writes with file.buyer and file.model. The update_tp test then checks ok() and the codes on the returned value. I'd want a test for a wrong-syscode file too: ok() is false, db is present, and the message is "Wrong DB : syscode" followed by the path line.